On PostgreSQL the search index is heavier than it needs to be, and keyword searches do more work than necessary. Every short field (number, name, counsellor, category, phone) is stored as Chinese unigrams, pairs and triples plus Latin and digit trigrams. A keyword of several Chinese characters or digits can only narrow the candidates, so each matching record's texts must be read again to confirm it. PostgreSQL should store far less per field. It should also answer such keyword searches exactly from the index wherever a record's texts allow, so that counts and lists come back without rereading texts.

Today fieldGrams cuts every Chinese run into one-, two- and three-character grams, and every Latin or digit run into trigrams. All of these go into the gram table for PostgreSQL. textBigrams gives the record texts as a bag of distinct bigrams with no order. keywordQuery quotes the keyword's bigrams for plainto_tsquery. Because the bag has no places, "ABCD" and a text holding "AB", "BC" and "CD" far apart look the same. So a keyword clause with confirm set must be re-read from the texts unless the keyword is a single two-character Chinese bigram.

For the short fields, PostgreSQL already has pg_trgm, which serves "contains" searches of three characters or more from a GIN index on the record columns. I will keep only the Chinese unigrams and pairs that pg_trgm cannot serve and drop the rest from fieldGrams. Filter marks a contains search of three or more code points on a gram column as a trigram clause. answeredByIndex then refuses it on PostgreSQL, and rarestFirst skips it. The trigram indexes need creating, and the pg_trgm extension probably has to be present; that still needs checking. The header comment should say that SQLite's word lists are built differently, since they are not what fieldGrams now returns.

For the record texts, a tsvector with places beats a separate positions table. Each bigram keeps its places, a one-character word takes one place, and one empty place follows every run, so "<->" can never join characters of two runs or two texts. The server caps places at 16383 and keeps 256 per word. Beyond either cap, textVector writes the bigrams without places and reports placed as false. The table gets a Placed column, and phrase matches there must fall back to reading texts. The table layout changes, so it is dropped and recreated instead of created if missing. The query moves from plainto_tsquery to CAST(? AS TSQUERY), which takes "&"-joined quoted lexemes. quotedLexeme doubles quotes and escapes backslashes, though bigrams hold only letters and digits. keywordTsPhrase gives a phrase only for a typed run of Chinese characters or ASCII digits, probably because case folding would make a Latin phrase differ from what the confirmation reads.

Tests should pin down several things. Adjacent runs must not match across the empty place. One-character words take their place and the gap. A record just over 16383 places, or with a bigram at 257 places, must come out unplaced and still be found through re-reading. A two-character Chinese keyword must stay answerable without a phrase. A three-character contains search must not be answered from the gram table.